The count of earlier first opens currently lives in the persisted analytics configuration. A reinstallation or a reset of the analytics data wipes it, so a reinstalled app's first open looks like a brand-new install. The count should survive both, as it does on the device keychain for other kept values. Reads and writes should still be possible from any thread, and the life-cycle and event-pipeline tests should exercise the kept count.

Today reportFirstOpenOnWorkerQueue and writeEvent read and write the previous first-open count through persistedConfig_, and logFirstOpenConsentedEvent reads it there. That configuration is cleared on a wipe and on reinstall, so the "reinstall" test case only passes because it seeds the count straight into the persisted config. I want the count kept in a keychain item under the main bundle identifier. I'll expose it as static previousFirstOpenCount and setPreviousFirstOpenCount on KLVMeasurement so that no instance or config pointer is needed. The value is stored as decimal text. On read, text that fails std::from_chars or has trailing characters becomes null. On write, a null or non-integer value deletes the item instead of writing junk.

The helper in the event file that clamped a double to int64 max is no longer needed, because the keychain value is parsed as an integer. I'll replace it with a helper that returns the count or 0 when the count is below 1, and writeEvent still saturates at max before incrementing. The tests switch to the static accessors. One should pin that a zero count is raised to 1 on the next start. Another should pin that logging "_f" bumps a count of 5 to 6. Other callers of the old persisted-config accessor still need a look.